The quiz tests check that each question fits the memo vertically (no scroll bar), but nothing checks that long text wraps within the memo's width instead of running off to the right. The results window, which lists the missed questions, is not checked for wrapping either. We need shared test helpers that tell how a memo has laid out its text, so tests can prove that text wraps and stays inside the visible width.

Today the layout test checks only that Memo1's vertical scroll bar maximum is 0. A memo that did not wrap would still pass that, with a long question shown as one overlong line. I want a helper in this shared test header that walks every QTextBlock of a QPlainTextEdit's document and reads its QTextLayout. For each line it takes line.x() plus naturalTextWidth(), rounds up with qCeil, and keeps the furthest right reach. It also keeps the most lines any one paragraph took. A second helper gives the limit text must not pass: the viewport width minus the document margin, rounded down with qFloor. Rounding the reach up and the limit down keeps the comparison strict. Going through the layouts catches what the old scroll-bar check cannot.

The "most lines in a paragraph" value matters because it guards against a false pass. If no text were ever long enough to wrap, a rightmost check would prove nothing. So both the layout test over all 50 questions and the new results-window test should require more than one line somewhere. They should also require that the rightmost reach stays within memoTextRight. The new code needs QTextBlock, QTextLayout and <algorithm>.